When an export streams out in many small writes, ReplacingFile::write kicks off writeback of the entire file after every single call. Each of those starts becomes its own disk request, so the disk churns and throughput suffers. Writeback should be started in sizeable chunks instead, so commit()'s fsync still has little left to wait for.

Right now, on Linux, write() loops until all the bytes are written and then calls sync_file_range(handle_, 0, 0, SYNC_FILE_RANGE_WRITE). That asks the kernel to start writeback of the whole file every time. With many small writes, each call becomes a separate request for the disk, which is the cost the comment should now mention. I still want pages going out during the export, not all at fsync. So I'll keep two counters in the class: written_, the total bytes written, and started_, the offset up to which writeback has been started. Once the gap between them reaches a fixed step of 4 MiB, I start writeback for exactly that range and move started_ forward to written_.

Edge cases: the leftover tail below the step never gets started, and commit()'s fsync picks it up. A single large write larger than the step gets started in one range, which is fine. A test should check that small writes don't trigger a start each time and that the file contents come out unchanged.